When text has a line break followed by a combining mark, the mark gets folded into the break's cell. It vanishes and does not show at the start of the next line. The mark should begin the next line as its own cell, the same way a mark at the very start of the text already does.

Today TCellString::FromUtf8 treats any zero-width code point as riding in the previous cell whenever a previous cell exists. That is right after 'e', but wrong after '\r' or '\n'. The line splitter is probably expected to give back "e" and "\xCC\x81" for "e\n\xCC\x81". That only works if the mark keeps its own cell on the second line instead of being swallowed by the break. So I will add a check: the mark rides only when the last cell's code is not a carriage return or line feed. Otherwise it falls through and becomes its own cell. I considered having the line splitter handle this instead, but the cell model is where the riding decision is made, so the fix belongs there.

The cell-model test should pin "e\n\xCC\x81" to three single-width cells with codes 'e', '\n' and 0x301. The existing case where a combining mark rides in 'e' should still pass. A matching split-lines case should check that the second line keeps the mark.